When the host runs in intake-only mode, tasks that the client refuses at intake never get recorded. These are paths that climb above the user's root, or names that cannot be sent as they are, and they arrive through SigCreate with an error already set. The run's summary therefore neither counts them as failed nor names them. Refused entries should show up as failures in intake-only runs, exactly as they do in a normal run.

In Run, any given task that is refused before the client sees it is written into m_records as a TaskRecord. The record is marked Failed, carries its path and a one-line reason, and its id goes into both m_recordOrder and m_failedOrder, so the end of the run counts and names it. OnCreate is different. When m_options.intakeOnly is set, it logs the SigCreate line and returns immediately. The client now refuses more at intake, including names inside a folder walk that are not sent as they are, and emits those refused tasks through SigCreate with strError set. In intake-only mode they all fall on the floor.

I'll lift the record-building out of Run into a RecordFailed(id, task) helper. Run keeps calling it with its negative --refusedId. In the intake-only branch, OnCreate calls it with task.nId for every task whose strError isn't empty. Tasks with no error still get ignored there, as before. I'm keying these by the task's own nId rather than another negative id because they are real client tasks. I should check that those ids can't collide with the negative refused ids or with each other. A test should push a refused name through an intake-only run and confirm it appears once among the failures, with its path and reason.